The convert command's error messages read badly. A rejected project file is reported as "This file either invalid or incomplete.", which is missing a verb. A named pipe given as input is reported only as "Not a regular file.", which does not tell the user what the path actually is. Both messages should read as plain English and say what went wrong.

The convert tests expect the reader's wording for a truncated project file, "This file either invalid or incomplete." The same text also appears as the word reader's constant and in the main form's tests, so the sentence is probably shared through the reader and reaches the user both in the command-line tool and in the GUI. The fix is to the text itself, "This file is either invalid or incomplete.", and every test that spells it out needs the new wording. Here that means the "Cannot read" expectation for short.vkd.

For a pipe given as input, the message "Not a regular file." is accurate but vague. I want the refusal to name the kind of file: "It is a named pipe, not a file." Other kinds of non-regular paths probably need their own wording. That code still needs a look, and so does whether the output side shares these messages. The tests should fix the exact full stderr lines and should still check that nothing is written and that the command does not block waiting on the pipe.